When the link dialog steps aside for the link wizard, the desktop placement watcher sees it moved far off the screen and brings it back into view. So the dialog shows up under or beside the wizard. It should stay out of sight until the wizard ends, then return to where it was. Tests that turn the watcher on should also be able to turn it off again.

The link dialog has a local helper class in an anonymous namespace. It moves the dialog to -32000,-32000 and, outside the offscreen platform, fades it to zero opacity while the wizard runs. The dialog is not hidden, because hiding would end its modal run. The placement watcher installed by WatchDialogPlacement, however, treats any non-spontaneous Move or larger resize of a shown, ownable window as something to fit back onto the screen. So it undoes the move. The helper cannot tell the watcher anything, because they live apart. I'll move the helper into the desktop header as OutOfSight. It will mark the window with a property that the watcher's Move and Resize handling checks before fitting, and clear the mark in the destructor before moving the window back. The alternative of switching the watcher off for the duration would affect every window, not just this one.

Tests need a clean process afterwards. The watcher is currently a static raw pointer and can never be removed, so I'll hold it in a QPointer and add StopWatchingDialogPlacement, which deletes it and resets LastActive. StartReportingPlaces also needs a guard so that a restart does not create a second timer. The link dialog test should call WatchDialogPlacement in SetUp, as the program does. New tests should pin down three things. A window kept out of sight stays off the screen while still visible, and returns to its old position. A plain move off the screen by the program is still brought back. A stopped watcher leaves a window placed off the screen alone, and a restarted one fits it again.